Right now, analysing a bit plane in the main window gives only summary statistics. There is no way to mark blocks on the image, and no status line shows what has been marked. There is also no way to compare planes side by side in a tab. Block marking and plane comparison should both live in the main window, so the user can check a plane without leaving it.

Today the MainWidget constructor creates the Im viewer, inserts it at index 0 of verticalLayout_6 and sets up tableWidget's header items. Nothing else hangs off these widgets. The function analysePlane computes PlaneStatistics inline and passes them straight to showStatistics, so nothing else can see the current plane. I am keeping the block-marking logic and the comparison tab in their own classes instead of adding more slots to MainWidget. BlockMarking takes the viewer and tableWidget, and its status label goes directly under the viewer at layout index 1. PlaneComparisonTab takes tabWidget, tab_2 and the dial. Both are parented to this, so Qt owns them, and the header stores them as raw pointers initialised to nullptr.

Ordering matters here. blockMarking has to exist before anything calls analysePlane. analysePlane will then compute the stats once, hand the image and stats to blockMarking->setPlane, and then show them. I still need to check that nothing reachable from describeControls or the connects uses planeComparison before it is built. A test should confirm three things: the status label sits directly below the viewer, analysing a plane updates the marking, and a null image still returns early without touching blockMarking.